Parsing a document part today accepts any nesting depth and any memory use. A hostile part of deeply nested or empty elements can exhaust the stack in the engine's recursive walks or take huge memory. Such parts should be refused with the usual parse error, and real documents should still load.

Right now `parse` only hands the bytes to pugixml's `load_buffer` with `parse_ws_pcdata_single` and throws `Error("<what>：...")` when they are not well-formed. Nothing bounds the depth, and the engine's walks recurse once per element level, so a part nested thousands deep can overflow the stack. Nothing bounds allocation either: a part of nothing but empty elements needs about sixteen times its size in nodes. I'll declare a depth limit of 256 in the header, which is far above real use, since a table in a cell costs four levels. I'll also add a memory limit of 256 MiB, passed as a defaulted `memory` parameter so existing callers and tests don't change. A test can then pass a small budget.

For memory, I'll count allocations through pugixml's memory-management hook and keep a thread-local allowance. That is simpler than guessing a node count from the byte size. For depth, a `pugi::xml_tree_walker` works because pugixml walks without recursion. Depth is checked after the parse. Tests should cover a part just at the depth limit, one level past it, and a tiny memory budget, and each failure should raise the usual error.